When a scenario runs against the drawn Qt front end, key presses such as Tab still go to the model's automation surface rather than through the real window's focus and key handling. Keys should reach the widget Qt has focused, and the window's focus should be readable, so that tab order can be checked against the model.

QtDrawing::frontEnd() fills a DrawingFrontEnd with callbacks such as make, gesture and settle. The DrawingFrontEnd struct is gaining two optional hooks. The first, key, delivers a keypress on a form's window. The second, focused, reports which control holds the window's focus. The scenario's pressOn uses key when a drawing is present and falls back to ua::pressKey otherwise, and expectTabWalk is meant to compare the model's focus with the window's after each Tab. So the Qt binding has to supply both hooks, or drawn runs never exercise Qt's own focus chain.

I'll wire them as thin lambdas, the same way gesture is wired. They cast the FrontEnd to gui::QtFrontEnd and forward to the new gui::deliverKey and gui::focusedControl. Those functions live in the gui layer because they need FormWindow and the widget-to-control mapping. deliverKey already flushes the front end and maps Shift+Tab to Backtab, so this layer does no extra work. The test to pin down is that an expect tab-walk on a drawn form visits the same stops whether it is checked by the model or by Qt.